The calculator rejects values typed the way people naturally write them: a unit name like "12 ohm", SI prefixes such as "2m", or resistor codes like "4k7". These should be read correctly. A text that still cannot be understood must keep producing the same clear error.

The GUI test ConversionFailureShowsAMessageAndTheWindowStaysUsable uses "12 ohm" as its example of text that cannot be converted. It checks that exactly one message box appears, titled "TORVANEL", naming "Resistenza R (ohm)" and quoting the text. It also checks that OhmInput keeps what was typed and VoltInput is filled with "0". Once the reader accepts unit suffixes and prefixes, "12 ohm" probably reads as 12 Ω. No box would then appear, and the ASSERT_EQ on the answered texts would fail.

I need a text that still fails but keeps the same shape. "12 ohmx" is a number followed by letters that look close to a unit but are not one. That also pins down that the reader does not drop unknown trailing letters and accept the number. Pure letters like "abc" are already covered in the calculation cases. Everything else in the test stays as it is: the typed text and the two expectations that quote it change to "12 ohmx", and the follow-up that retypes "12" and recalculates stays unchanged.